The threaded in-order runner has grown into one long function. All of its shared state (the run ring, the counters, the mutex, the condition variables) lives in locals that several nested lambdas capture by reference. That makes the worker loop and the ordered writer hard to read and review on their own, and hard to reason about or exercise separately. I want this scheduling logic split into clearly named, self-contained pieces with the shared state in one place. The behaviour must not change at all: the same run sizing, the same look-ahead limit, the same output order, and the same worst status returned.

Right now `RunInOrderThreaded`, after its single-threaded early return, works out `runLength` from `count / (4 * workers)` clamped between 1 and `kRunLength`. It derives `runs` and `ahead = kAheadPerWorker * workers` from that, then builds a `ring` of `TSlot`s along with a mutex, the two condition variables `deposited` and `written`, and the counters `next` and `emit`. Two lambdas, `mayTake` and `doRun`, capture all of this. A third, `work`, is the worker loop that is handed to `std::thread`. The calling thread then runs the writer loop inline. It is correct, but every piece reaches into the same bag of captured locals.

My plan is to give that state a home in a struct holding references to `files` and `job`, the sizing constants, the ring, the lock, the condition variables and the two counters. `mayTake` and `doRun` become member functions. The worker loop and the writer loop become two free functions in the anonymous namespace that take the struct by reference. I am choosing this over a lighter tidy-up that keeps the lambdas and only moves the comments, because the lambdas are the problem: their coupling is implicit. A struct names the shared state and lets each loop be read against a declared interface. I am also not turning the loops into member functions, because keeping them free keeps the worker and writer roles visibly separate.

The sizing moves into the constructor's initializer list, so member declaration order matters. `count` has to be declared before `runLength`, `runLength` before `runs`, and `ahead` before `ring`, because each initializer reads the ones before it. I will declare them in exactly that order. The struct computes `count` from `files.size()` itself instead of taking the function's local, which is probably the same value, and I should check that. The struct keeps references to `files` and `job`. That is fine only because it lives on the caller's stack and every thread is joined before the function returns.

The concurrency protocol must come across unchanged. A worker waits on `written` until runs are exhausted or taking one is allowed, claims `next++` under the lock, and runs into its slot without the lock. It then marks the slot ready under the lock and notifies `deposited` once. The writer emits ready slots outside the lock, clears `ready`, advances `emit` and notifies all on `written`. When the next slot is not ready and taking is allowed, it does a run itself with worker index 0 and its own `err`. Otherwise it waits on `deposited`. The writer never blocks on a run it claimed itself, because it finishes such runs synchronously, so the wait only ever covers a run some worker holds. If thread creation fails partway, fewer workers exist but the writer still makes progress, so "fewer threads, same result" still holds. Each worker keeps its own error string and drops it, as before.

What else changes: threads are now started with `WorkRuns` and `std::ref(queue)`. The `std::ref` is essential, since without it `std::thread` would try to copy a struct holding a mutex. The writer's result becomes a `const int worst` returned from the new function. The explicit `hold.unlock()` before joining goes away, because the lock now lives inside the writer function and is released on return, before the joins. That ordering is needed so workers blocked on `written` can wake and exit.

A test should pin down identical output and status across worker counts. That means one file, fewer files than workers, a count that is not a multiple of the run length, and many files with several runs per worker. It should check that output order always matches input order and that the largest status wins even when it comes from a run done by the writer thread.